The shaping fuzz target runs every face only as drawn, so the path the proof window takes when it has to fake a bold or italic style is never fuzzed. Arbitrary font bytes should also be shaped and drawn with a made-up style. Crashes, sanitizer reports or glyphs that land outside the text on that path would then be caught.

The fuzzer builds a face from the raw input and loops over two axis settings. The first is empty and the second pushes "wght" to 900 and "wdth" to -1e9. For each one it calls setAxes, shapes the text with "liga" off and "salt" set to 2, and traps if a glyph's cluster falls at or past text.size(). Synthetic emboldening and slanting are never switched on, so any fault in that code goes untested even though the proof window can apply it to a sample.

I would rather not add a third loop, which would multiply the work per input. Instead I tie the style to the existing axis pass by calling makeUpStyle right after setAxes. The empty-axes pass gets an empty TFontStyles and stays as drawn. The extreme-axes pass gets fsBold | fsItalic. The second argument is false, and I still need to check what it controls. Because the style is reset on every iteration, nothing leaks between passes. The cluster bound stays the check for both passes, and the header comment should say that a style is made up.